When the terrain's object pass builds a scene, it has no engine-owned place to send the game objects it finds for that scene. It needs a single sink, owned by the engine for the engine's whole lifetime, so that terrain-driven object submission has a stable, reachable target.

Today the Engine owns the clock, the device and the vertex and index buffer lists through unique_ptr members, and it exposes terrain state through SetTerrain and HasTerrain. Nothing it owns stands for "where objects of the scene being built go," so the terrain's object pass has no engine-level target. I plan to add a forward-declared ScenePush class, give Engine a unique_ptr member for it next to m_pClock, and add a const GetScenePush accessor that returns the raw pointer. Ownership stays with the engine. Callers only borrow it, which fits the pattern the existing members already follow. I prefer this to threading a sink through every terrain call or holding it globally.

The header only forward-declares the class, so the engine source file still has to include its definition and create the instance. The creation point, probably in the constructor or init, still needs a look. A getter called before creation would return null. The new game render object tests include qvScenePush.h, so a test should check that objects pushed during a scene build arrive in the queue through this sink.